SHA-1 updating has two separate buffering paths. One runs when an accelerated block function is available. The other is a portable loop that copies every 64 bytes into the context buffer and compresses one block at a time, even when the caller's input already holds whole blocks. Both paths must agree on partial-block handling, and the portable one does extra copying. I want one update path for all CPUs, plus a portable whole-block SHA-1 routine with the same contract as the accelerated ones. It should be usable as the fallback and as a reference, as SHA-256 now has.

Today Sha1Update takes the buffered position from byteCount[0] & 63 and adds the length to the 64-bit byte count, carrying into byteCount[1]. It then branches. If ActiveCpuDispatch().sha1Blocks is non-null, it hands everything to FeedBlocks<64> and returns. Otherwise it runs its own loop: fill the 64-byte context->block up to `space`, call Sha1Compress, reset pos to 0 and space to 64, and finally copy any tail into the buffer. Sha1Compress only knows how to read one block from context->block, so every full block passes through a memcpy even when it is contiguous in the caller's data.

The underlying problem is that the portable compressor has the wrong shape. It takes a context rather than (state, data, block count), so it cannot be passed to FeedBlocks the way the accelerated function is. That is why the hand-written loop exists. It duplicates the buffering logic that FeedBlocks already owns, and the two have to stay in step. The accelerated path already avoids that per-block copying.

My plan is to turn the round code into a function whose signature matches the sha1Blocks pointer: state, data pointer, and number of 64-byte blocks. It loops over the blocks and advances data by 64 each time. Sha1Update then always calls FeedBlocks<64>, choosing the dispatch function when it is non-null and the portable one otherwise. Sha1Compress stays as a thin wrapper that runs one block over context->block, so Sha1Final and any other callers keep working unchanged. I considered filling the dispatch slot with the portable function so it is never null. But CpuDispatch documents its block pointers as "null: portable", and other code probably relies on that, so I pick the fallback at the call site instead. The SHA-256 side is getting a matching portable block function declared in its header, and the SHA-1 header needs the same declaration, taking std::size_t.

Inside the new function the message schedule is loaded from `data` instead of context->block, and the final additions go into `state`. The SHA1_STEP/SHA1_FIVE and CH/PARITY/MAJ macros stay defined and undefined where they are. That is fine because the preprocessor does not care that they now sit inside the per-block loop body. LoadBe32 reads bytes, so unaligned input pointers from callers are not a concern. The position and byte-count bookkeeping, including the carry, stays exactly as before. Only the declaration of pos becomes const, since the loop no longer mutates it.

Some edge cases need care. A zero-length update must change nothing. An update that completes a partial block and then continues with whole blocks straight from the input probably goes through FeedBlocks's own handling, which the accelerated path already exercises. Inputs shorter than the remaining space must only be buffered. Because the portable function now runs through FeedBlocks too, any quirk there affects every CPU, which is acceptable since that code is already in use.

Tests should force the portable level and compare against the accelerated one, and against known vectors such as "abc" and the long repeated-'a' message. They should feed the same message in many split patterns: byte by byte, splits straddling the 64-byte boundary, and single calls covering several blocks. The digests must be identical in every case. A direct test of the portable block function with a block count above one is also needed, checking it matches repeated single-block Sha1Compress calls.